Taking the lower hull and the staircase of a candidate list costs more than it should on long lists. Each next point is found by searching all the points that are left, so the work grows quickly with the list length, and some callers hull lists of a few hundred candidates. I want a faster way to compute both hulls that keeps exactly the same points, in the same order and with the same tie-breaking. The plain way must stay available and be checked against the fast one, so that a difference in any kept point shows up at once.

Today LowerHull and Staircase both start with CheapestFirst and then pick each next point by scanning the remaining candidates. The lower hull starts from the cheapest point, goes as far as the first point of least error, and keeps collinear points. The staircase takes the cheapest point that is strictly dearer and strictly better, and stops after a point with error 0. On a block's short list this costs little. On the longer lists callers build, up to 320 candidates by the look of the area list size, the repeated search is the expensive part.

My plan is to sort the points once and then take each hull in a single pass. I pack each point's rate above its error into a 64-bit key and sort the keys, carrying each point's index along. An insertion sort that shifts only on strictly greater keys is stable, so equal keys keep list order. That reproduces the plain routines' rule of preferring the earlier point among identical ones. The index is a uint16_t and the buffers are fixed, so I cap the sorted path at 512 points and fall back to the plain routine above that. Rather than replace the plain routines, I rename them LowerHullPlain and StaircasePlain and add Sorted versions beside them. Both pairs go into a routine list so a test can compare every entry. LowerHull chooses between them: plain up to 48 points, because the sort costs more than it saves there, and sorted above that. Staircase always uses the sorted version.

For the lower hull, only the first point of each rate in sorted order can be on it. The others at that rate have a higher error, or are the same point later in the list. The walk works like a monotone chain. Before adding a point, I drop the last kept point while the new one lies strictly below the line from the point before it. A tie of slopes pops nothing, so points on one line stay, as they do in the plain routine. The walk stops at the first point whose error equals the least error. If the very first sorted point already has the least error, the hull is that single point. The slope test compares cross products of differences that can reach 2^32, so a product can reach 2^64. That overflows int64, so I compute in __int128.

The staircase pass is simpler. Walking the sorted order, I keep a point when its rate is strictly greater and its error strictly smaller than those of the last kept point, and I stop once a kept point has error 0. The sort puts the cheapest point first, and among points of equal rate the lowest error first.

Both passes compact the kept keys in place. At the end, put copies the chosen candidates into a temporary array and writes them to the front of the list. Only the front is promised, so what lies after the kept points may differ between routines. The header needs the new declarations, the routine type, the entry struct and std::span.

The test should generate lists designed to catch mismatches: small value ranges full of equal rates, equal errors, repeated points and collinear points; points on a few lines; staircases; values near 2^32 whose slopes differ by less than double precision can distinguish; and plain noise. Lengths should cover both sides of the 48-point switch, up to 320. The check should compare the kept count and every kept point's rate, error, parameter and mode across all entries, for both hulls.